Error forwarding from fallible calls is written out by hand all over the codebase: a call into a `Result`, a check, a `fail(x.error())`, and then dereferences of the value. It is noisy and easy to get wrong. The `make_default` helper here should forward `run_quietly`'s error the same concise way the rest of the code is moving to, with no change in behaviour.

Right now `make_default` stores the `Result<int>` from `run_quietly` and returns `fail(status.error())` when there is no value. Only after that does it dereference `*status` to compare the exit code with zero. Other files are moving to a `TRY` macro from `core/try.h`, which returns the error early and otherwise yields the unwrapped value. So I include that header and write `auto status = TRY(run_quietly(...))`. `status` then holds a plain int, and the check becomes `status != 0` with the same xdg-mime message. I could keep the explicit form, but staying consistent with the other call sites is worth more.

Behaviour has to stay the same. A failure in `run_quietly` must still pass its error text through unchanged, and a nonzero exit must still produce the "could not make … the handler of …" failure. A test should cover three cases: a spawn failure, a nonzero exit, and a zero exit, which returns success.